On Windows, qal-cli cannot be stopped cleanly: Ctrl+C does not reach a running command, so a scan or session cannot end properly. Arguments with non-ASCII characters may not survive. A path the system cannot handle crashes the program instead of giving a message.

Output is also unchecked. If help goes to a full disk or a closed pipe, the tool still reports success. System error reasons can come out in the user's locale language, mixed into qal-cli's English messages.

Wanted: the same stop behaviour on every platform, faithful arguments, honest exit codes and consistent messages.

Today `main` passes `argv` straight to `ParseCliArguments`, skipping the first entry. It prints help with `fputs` and returns `kExitDone` no matter whether the text arrived. `Error` also uses `fputs` to stderr. A `CStopSignal` is installed only when not on Windows, and its descriptor is handed over as `run.stopFd`. On Windows there is no stop source at all, so nothing can interrupt a command cleanly. Nothing catches `std::filesystem::filesystem_error`. A path that cannot be converted therefore escapes `main` as an uncaught exception and aborts the program.

I move the whole body into a `Run` function in the anonymous namespace. `main` then only wraps it and turns a `filesystem_error` into a "cannot use a path" message and `kExitFile`. Arguments now come from `ProgramArguments(argc, argv)`. On Windows that probably reads the real command line rather than the narrow `argv`. I still drop the program name with a `std::min` guard, so an empty list stays safe.

For the stop, I want one object that commands can ask, rather than a raw descriptor that only exists on POSIX. `CCliStop` wraps either the signal descriptor or, on Windows, the event from a `CConsoleInterrupt`. Installation failures are reported and end with `kExitFile`, the same way as the POSIX path. `run.stop` replaces `run.stopFd`, so every command that read `stopFd` has to move over. The session's `WatchStop` replaces `WatchStopDescriptor`, and it must handle a stop that was already requested before watching began. `Scan` polls `WaitFor` from a watcher thread, which is a different consumer of the same object. I need to check that each remaining command uses `run.stop`.

Writes go through `WriteToStream`. Help that fails to write returns `kExitFile`, because a script piping help somewhere should learn that the text did not arrive. For `Error` and device texts, a failed write is deliberately ignored, since there is nowhere left to report it. After `QCoreApplication` is constructed, Qt has adopted the user's locale. I then set `LC_MESSAGES` back to "C" so that `strerror`-style reasons stay in the tool's language. The call is wrapped in `#if defined(LC_MESSAGES)` because that category is not available everywhere, Windows in particular. I keep it after the app is created, since Qt would otherwise override it. `LC_CTYPE` stays as Qt set it, so text conversion still follows the user's locale.

Tests should pin down the following. Help written to a stream that cannot take it exits with `kExitFile`, not `kExitDone`. A usage error still exits with `kExitUsage`. A path that raises a `filesystem_error` produces one "qal-cli: cannot use a path:" line and `kExitFile` rather than a crash. A stop that is already requested when a session starts ends `Connect` with "stopped", and a stop during a scan cancels the probes. Non-ASCII arguments should reach the parser unchanged on Windows. A system error reason should read the same under a non-English locale.